The Sprite source is out of step with the project's formatting conventions, and so are several neighbouring files. Its includes are not in alphabetical order, and the texture-coordinate tables use uneven hand-aligned spacing. The code should read the way the formatter would lay it out, so that later diffs show only real edits and not whitespace churn.

Right now the Sprite source includes Scene/BoundingRectangle.h ahead of the Graphics headers. A plain alphabetical sort puts Graphics before Scene, so it belongs after VertexBuffer.h. The plain and rotated uv arrays in the constructor are hand-aligned with extra spaces, and in the plain array those spaces no longer match between the two rows, so the columns do not line up cleanly. I only want to change whitespace and order here. The values in each table stay exactly as they are: the rotated quad still takes uRight/vTop first, and isRotated still selects the table. Only the spacing changes.

The same formatter pass touches the Plane declaration and definition, the shell and bounds tests, the GLES1 state setup and the sprite tests. That is why this is a sweep and not a one-off tidy. Moving the includes needs no other change, provided no header depends on being included in the old order. That is probably true, but a full build should confirm it. No new test is needed. The existing TextureCoordinatesPlainAndRotated test already fixes the exact uv order for both cases and should still pass unchanged.